The simulated models and the board each keep their own histories: the journal, the frames a line was sent, the frames a channel was written, and the tones the DTMF model generated. Only some of these are bounded. The DTMF generated list grows without limit over a long test run. Every history should be capped the same way, dropping its oldest entries. The DTMF "gen" timings should stay measured from the first tone generated.

In MccModel::write the same three steps appear twice, once for mWritten of the channel written on and once for mSent of each joined output. Each time it pushes the frame onto a deque and pops from the front while the size exceeds kSentLimit. SimBoard::record repeats this for its journal with kJournalLimit. DtmfModel just pushes onto mGenerated and never trims it. I'm adding one shared helper next to the other shared model texts: appendToHistory, a template over a std::deque with a limit that defaults to a board-wide kHistoryLimit. The three trimming sites then call it instead of repeating the loop. MCC keeps passing kSentLimit, which is 256 and well under the default, and I'll update its comments to say so. I'm not adding a bounded container type, because each model already owns plain deques.

The DTMF case needs more care. "gen" reports each time relative to mGenerated.front(). Once old entries are dropped, the front moves and the offsets shift. So I'll record mFirstGenerated when a tone is appended to an empty history and subtract that instead. Tests should check three things. A line's sent frames stop at kSentLimit and keep only the newest. The written history is trimmed the same way. The "gen" offsets stay unchanged after the generated history overflows.